The window tests reach straight into the form's exchange fields. They read FPortNumber for the chosen COM port, and in other suites FFoundCount, FFoundAddresses, FDnCode and similar. The windows are being moved onto a shared bus-window base, and those raw fields stop being part of what a test may see. Tests should check the chosen port, the found addresses and the meter readings through the form's public read-only view. They should still pin down the same behaviour: COM1 is chosen by default, the menu changes the choice, and activating the window again does not reset it.

These Form1 tests check the port choice by comparing form.FPortNumber with 1 or 2. They do this after the first showing, after COM21 is triggered, after the window loses and regains activation, after a click inside the open N1 menu, and after COM11 is chosen again when it is already checked. Each check reads a data member directly. That only works while the exchange state is reachable from the test. The Doravel header shows where this is heading. TForm1 there gives up privately inheriting busproto::ExchangeState and a QMainWindow of its own, and derives from windowbus::BusWindow, which owns the port and its menu. This form probably goes the same way, and then FPortNumber is no longer something a test can name.

I will switch these assertions to form.PortNumber(). The other suites are moving the same way: they use FoundCount(), FoundAddresses(), DnCode(), VolumeCount() and HoursCount(). One alternative would be to keep the field public or to friend the test fixture. That would tie the tests to how the base stores its state and would undo the encapsulation the base is meant to give. Another would be to infer the port only from which COM action is checked. These tests already check COM11 and COM21 on every step, so dropping the number check would lose the direct link between the menu and the port the form will open.

The edge cases stay the ones already covered. The default is 1 on the first showing. Deactivating the window and activating it again must not reset the choice to 1. Choosing the checked item again keeps 1. A click inside the open menu closes it and still sets 2. The accessor has to return the same value the field held at each point, including right after the constructor. I still need to check that PortNumber() exists on the base or on the Kestrane form and returns an int-compatible type, so that EXPECT_EQ against 1 and 2 compiles cleanly.

Nothing else in this file has to change. The cell checks, the RowCount check and the window title check stay as they are. The other test files are converted on their own.